The purchase and notification kill tests no longer match the store. Transaction ids are now numbered from the clock rather than counted up from T1, so the purchase test's check that every id below the ledger's next number reached the game no longer holds. The game also now hears purchases through a callback that keeps them, instead of acknowledging each one itself. In addition, a kill can cut the game's last log line short, and both tests currently misread such a fragment as a real record. Both tests should keep proving that nothing is lost or wrongly repeated across kills.

Today the purchase kill test's Game listener handles paymentFinished. It looks through the store's items for a receipt with a "transaction" field, writes "D <id>", calls store->finishTransaction and writes "K <id>". At the end, the test reads nextTransaction from the ledger, raises it with any higher "T<n>" in the journal, and walks ids T1 up to that bound. It counts as lost any id it never saw a delivery for. That walk assumes ids are dense and start at one. The store now numbers new ids from the clock in microseconds, and a ledger can count from any high value, so the walk would test a huge range of ids that were never issued.

Instead, I collect the ids that were actually issued. Before each run, in the prepare hook, and once more before the final run, I read every "id" from the ledger, its .journal.prev and its .journal. Those sets together give everything the store ever held. A buy the game was told succeeded may never reach the ledger file before a kill, though, so each "A" line also carries the id. I take that id from the last product entry in the journal right after buyItemId returns. An "A ?" then means a buy reported as accepted is missing from the journal, and I assert that count is zero. Lost is now any issued id with no delivery. Repeats are counted over the deliveries themselves.

The listener now hears purchases through transactionHeard, which gets the transaction id and returns true to keep it. It accepts the receipt only when the receipt names exactly that transaction, not whichever id happens to be there. An acknowledgement now truly happens when the poll that handed the purchase over returns to the store. So I queue what was heard and write the "K" lines after checkForCallback returns, in a poll helper that replaces each direct checkForCallback. That keeps "heard twice after the acknowledgement" meaning what it says.

A kill can land while a write crosses a page of the log, leaving a truncated line. "D T12" cut to "D T1" would pass as a different, valid id. Every record therefore ends in ";", and each run writes an empty line first, so a cut line never runs into the next run's first line. While parsing, a line without ";" is accepted as cut only if it is the last line of its run and starts as a known record or is a single character. Anything else goes into an "odd" list that must stay empty. Cut lines are listed in the summary output.

The notification test gets the same treatment. A run's last line, followed by an empty line or "S", may be a cut "D" record; it is reported and skipped. Every other line must be "S" or a complete "D <name>;". Since a cut line is not counted as heard, I replace the check that the heard count equals the scheduled count. The new check is that every heard name is one that was scheduled, alongside the existing lost and bad-repeat checks.

The purchase assertions adapt too. Accepted must stay at or below the issued count, and the number of delivered ids must be at least the issued count. These are inequalities because ids are no longer dense. A small helper joins failure items into a readable message.